The face's drawing items for keys and knobs get their names and bounds from scattered sources. Some names are string literals written into the item-building code, some come from positional arrays that must match key order, and every key repeats the same glow-and-shadow bounds arithmetic. Reordering or adding a key or dial can silently give an item the wrong name, legend or bounds. Each key and knob should instead take its item name and related text from one per-control description. The item names and areas that exist today must not change.

In `Face::buildItems` a local lambda, `keyItem`, turns a key's bounds into its item rectangle. The rectangle reaches 8 units out on each side and 18 units further in height, which leaves 10 below the key for the shadow. Every key item then passes that rectangle to `addItem` along with a hand-written name such as "hdr.prev", "target.minus" or "more.advanced". The style and listen keys take their names from the static arrays `styleNames` and `listenNames`, indexed from `keyClear` and `keyNormal`. The small dials loop `k` from 1 to 4 and index `layoutRows.strip.smallDials[k - 1]`, so the dial order in the layout has to match the knob enum offset by one. Nothing checks that these parallel orderings agree. The painters and the tests keep similar parallel tables: the style legends, and a `keyNames` table whose only link to each key is its position.

I want each key's item name to come from its row, via `keyRow (key).item`, and each knob's from `knobRows()`. I'm moving the rectangle arithmetic out of the lambda into a `Face` member that takes a key, a signature and a painter. The member looks up the name and bounds itself, so most key lines shrink to a single call and the "8 around, 10 below" comment sits in one place. I'm not keeping the lambda and only swapping the names. That would still pair a key with its name by hand at every call site, and that pairing is the fragile part.

Some controls don't fit. The preset field uses `keyBounds (keyPreset).expanded (2.0f)` rather than the glow rectangle, so it stays a plain `addItem` call that takes its name from `keyRow (keyPreset).item`. The drive knob has its own 84-unit square and takes its name from `knobRows()[knobDrive].item`. For the small dials I'll walk `knobRows()`, skip any row whose `smallDial` pointer-to-member is null (the drive, probably), and read the layout through `layoutRows.strip.*row.smallDial`. That ties each dial to its knob by data, not by index arithmetic. The `id` string captured for `paintSmallKnob` now comes from `row.item`, and `k` comes from `row.knob`. The style loop bound becomes `numStyles` instead of a literal 3. The listen loop stays at 4 keys from `keyNormal`.

The names in the rows have to be exactly the strings used today: "target.mode.text", "hdr.preset.name", "knob.drive", "strip.clear" and the rest. The repaint cache, and probably any snapshot or layout tests, identify items by these names. A silent rename would break them or leave stale entries, so I'll check every row against the current literals before deleting any.

Other files change with this. `paintSmallKnob` should find its layout row through `knobRows()[knob].smallDial` rather than `smallDials[knob - 1]`. Its release check can compare `ctl.row->knob == knobRelease` instead of matching the string "release". The style painter can take its legend from `styleRow (style).legend` instead of a local array. The many `paintKey` calls that repeat `keyBounds`, a number and `&keys[...]` could collapse into a `paintFaceKey` helper keyed by the key, though I need to confirm that helper picks the same value as each call passes today. In the test file, `keyNames` becomes a table in which each entry names its key enum. A reorder can then no longer shift every expectation by one.

Tests should pin down that every item keeps its name and bounds. A key item should stay its key's bounds grown by 8 on each side and 2 more below, and the preset item its bounds expanded by 2. Each small dial should still be painted with its own knob's layout. The accessible-name test should loop over the enum-keyed table and check the title, the name and the tooltip's first line for every key.